The data source descriptor checks that a URL's host, path, query and fragment hold no control characters or blanks in two separate places: once when a descriptor is built and again when a redirect target is accepted. The two copies of the same loop can drift apart. If they do, a redirect could be held to a different standard than the starting URL. Separately, the file-protocol branch of Open is a long nested block inside the protocol switch, which makes the switch hard to follow. Tidy both, with no change in behaviour or in the error messages.

Today the constructor of YRDataSourceDescriptor loops over pointers to _url's Host, Path, Query and Fragment. It calls client_has_control_or_blank on each and fails with "control characters or blanks in the URL". _take_redirect has a second, hand-written copy of that loop over _redirectUrl's same four parts. On a hit it calls _fail with "redirect location refused: control characters or blanks" and returns false. The list of parts that go into the request line is written out twice. Anyone who later adds a part to one list has to remember the other.

I want one statement of which parts of a URL get checked. The two callers report differently: the constructor throws through fail, while the redirect path records the error through _fail and returns false so the caller can stop. That rules out a helper that fails by itself. The shared piece should just answer yes or no for a given YRURL. Each caller then keeps its own reporting and its own message text. A free function next to find_in and is_redirect fits, since it needs nothing from the descriptor. I'll add a short comment saying these are the parts that go into the request line, so the reason for exactly those four is written down.

Open's YR_PROTOCOL_FILE case carries the whole file setup inline. For input, it prints the path, opens an ifstream on the path minus its leading character when the path is non-empty, resets and fails with "can't open file " plus the path if that didn't work, and allocates _receive with kReceiveBufferStep. For output, it opens a truncating binary ofstream and fails with "something wrong with the fstream" if it isn't open. Any other direction fails with "currently not supported protocol". I'll move this body into a private member, _open_file, mirroring the existing _connect used for HTTP. The switch then reads as one call per protocol. The body moves across unchanged, including the stdout print, the substr(1) that turns the URL path into a name relative to the working directory, and the order of reset before fail. Because fail is called inside the new member, control still never reaches the `_flags = kOpen` assignment on a failure, just as before.

The header needs a declaration for _open_file beside _connect and the step functions. Nothing else should need to change. The helper takes a const YRURL& and uses the same accessors the loops already use, so it probably compiles without further edits, but I'll check that Host and the others return references, since the loop takes their addresses.

Edge cases worth thinking through: an empty path still produces no input stream and therefore the "can't open file" failure. The output branch still constructs an ofstream with an empty name when the path is empty, and fails on is_open. The redirect check runs only after the scheme check, and the function still returns true at the end when everything passes. None of that moves.

For tests, the existing checks are the ones to lean on. Construction with a control character or blank in each of the four parts should still fail. Redirects whose Location carries such characters should still be refused with the same message. File reads and writes through the descriptor should behave as before. If any of those message strings or outcomes shift, the refactor has changed behaviour and is wrong.